The mesh editor tests have a single fixture. It creates a game folder, makes it the working directory (the editor reads its highlight palette from res/dtex.act there), registers the terrain and tag editors, and also writes a specific test mesh and color map. Tests that need the prepared folder but want to write their own tags, with their own versions, have to fight those fixed files. Split out the folder and working-directory setup, editor registration and tag writing, so new tests can start from a clean folder. Existing mesh tests must behave exactly as they do now.

Today MeshEditorTest::SetUp calls EditorTest::SetUp, sets up the game folder, saves the current directory in oldFolder, chdirs into the game folder, and calls AddTerrainEditors and RegisterTagEditors. It then writes "Test Mesh" under meshes with version 11 and goes on to build the color map. TearDown restores the VARN_DIALOGS environment, calls EditorTest::TearDown, and chdirs back to oldFolder. The writeTag helper, which stores a version in header bytes 56 and 57, is a private detail of this fixture. So is oldFolder. Any test that wants the working-folder setup also gets the mesh fixture whether it wants it or not.

I'll add a base fixture, MeshEditorFolderTest. It takes the folder, chdir and editor-registration part of SetUp. Its TearDown calls EditorTest::TearDown and then restores the directory. It also owns writeTag and oldFolder. MeshEditorTest will derive from it, call its SetUp before writing the mesh and color map, and call its TearDown after restoring VARN_DIALOGS. That keeps the current order of teardown steps. writeTag will now return the written path, which is handy for tests that want to inspect or change the file. Existing callers ignore the return value, so they are unaffected.

I could add a flag to MeshEditorTest that skips writing the mesh, but that makes every later step in SetUp depend on whether the mesh exists. A separate base fixture keeps each fixture's contract simple. Order matters in TearDown. The chdir back must still come after EditorTest::TearDown, as it does now, because that teardown probably cleans up files relative to the temporary folder. The VARN_DIALOGS restore stays in the derived class, because only MeshEditorTest changes that variable. A base-only test then leaves the environment alone.

Nothing outside this file should need to change, since the existing test bodies use the same member names through inheritance. One thing still needs a check: whether any test reads oldFolder directly. The fix itself is shown by the existing MeshEditorTest cases passing unchanged. New tests on the base fixture should show that the working folder is the game folder with no mesh present. They should also show that writeTag returns the right path with the version bytes set.